Turning the pages of a large paged list re-runs the full row-count query on every page, which is slow for big tables. The count should be reused between pages, yet the page count must still reflect deletes on this connection and rows another process commits.

Today readPage translates the count text and runs it through queryStatement on every call, then passes the result to pageSpan to work out the clamped page and the page count. For a large list every turn of a page pays for a full count, although the count is usually unchanged. I want to keep the count per count statement in the session and take it again only when the data may have changed. A time limit would serve stale counts, and clearing the cache on our own writes would miss commits from other processes. So I ask the connection for a change stamp. For SQLite that combines pragma data_version, which moves on other connections' commits, with sqlite3_total_changes64 for our own writes. When a backend gives an empty stamp, nothing is kept. The cache is bounded and is simply cleared when it fills up.

The test should open a page to warm the cache and delete rows through this connection, and the page count must drop. Then a separate writer inserts rows, and both the page count and the rows of the last page must show the new data.